Several network test files each carry their own copy of a helper that finds a local port nobody listens on. They also repeat the same three lines that point the program's proxy setting at a local fixture server. The copies can drift apart and make new tests noisier to write. One shared place for both is wanted in the testing support code.

Right now the status-text tests and the news tests each define a closedPort in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads the assigned port, then closes the server. The news tests, the Served fixture and the status test also each set Program::instance().proxy.Access to 2 ("Use Proxy Setup"), Host to "127.0.0.1" and Port to the port as a string. I'll move both into the testing_support namespace, next to fixturesFolder and readFixture, declare them in its header, and include QTcpServer in the support source file. The proxy helper touches shell::Program and shell::ProxyOptions, so the support file probably needs those headers too, which is worth checking.

The callers then drop their local copies and use testing_support::closedPort and useFixtureProxy. I keep the status test's useProxy as a thin forwarder so its call sites stay as they are. The known weakness of closedPort stays the same: another process can take the port between close and use. Behaviour must not change, so the existing refused-connection and served cases should pass untouched.